The shell test helpers have grown copy-paste. Every fixture for the game shell repeats the same setup: start the world once, clear it, drain SDL's queue and begin a new game. Every event helper builds its own SDL_Event and asserts the push by hand, and mouse and pad buttons have two near-identical helpers. The output-capture helper sits here even though it is not shell-specific. The Gamepad header has also moved out of the shell folder. I want one shared fresh-game base for shell tests and tighter event helpers, with every test behaving exactly as it does now.

Right now the shell test header does three jobs. It supplies SDL event helpers: PushKey, PushMotion, PushButton, PushPadAxis, PushPadButton and PushQuit. It provides a Capture function that redirects stdout or stderr through a dup'd file descriptor. It also pulls in unistd, cstdio and functional just to support Capture. Each event helper zero-initialises an SDL_Event, sets the type, fills in a union member (all but PushQuit) and asserts that SDL_PushEvent returns 0. That pattern appears six times. The input and wave-loop fixtures each open their SetUp with the same four calls: StartWorldOnce, ClearWorld, DrainEvents and gThePlayer->NewGame.

For the fixtures I'll add a ShellTest base class whose SetUp makes those four calls. InputTest and WaveLoopTest will derive from it and call ShellTest::SetUp before their own setup. Their own setup keeps its order: InputTest then adds the player object and sets invertControls and gCheater, and WaveLoopTest then clears invincibility and resets gWave. A base class fits better than a free helper function, because gtest fixtures already inherit and the base keeps the protected SetUp override idiom.

For the events, one Push function will hold the ASSERT_EQ on SDL_PushEvent, and EventOf(type) will return a zeroed event with its type set. ASSERT_ inside a void helper only returns from that helper, not from the test. The old helpers had the same limit, so nothing changes there, although a failed push still won't abort the calling test. The mouse and pad button helpers differ only in the event types and the union member they fill. PushButton will therefore take a pad flag and choose the jbutton or button fields. PushPadButton stays as a thin wrapper so its existing callers still compile. In the branching PushButton, the SDL_Event is declared without an initialiser, but each branch assigns it from EventOf before writing any fields. It ends up just as zeroed as before, and it's worth checking exactly that.

Capture will move out of this header, probably into the more general TestSupport.h, which I'll include here so shell tests that call Capture still find it. With Capture gone, unistd, cstdio and functional are no longer needed here, so I'll drop them. The input tests now use std::function themselves for the volume-key helper, so they need their own include of functional. I shouldn't count on getting it through this header any more. I'll also update the header comment, since captured output is no longer something this file provides.

The Gamepad include changes from shell/Gamepad.h to sys/Gamepad.h to follow the move into the sys folder. VirtualPad and UserFiles moved the same way, and other test files switch their includes to match. Any other shell test that included shell/Gamepad.h directly, or relied on this header for cstdio or unistd, still needs a look. The main-executable test now takes its folder fixture from a separate PlayerFolders header, so that test builds on a different base and doesn't use this one.

The real test here is that the existing suites still pass unchanged. Key taps, mouse motion and buttons, pad axis and buttons, and quit should reach the handler as before. The pad-button path through the combined helper especially needs to keep producing SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP with the right button number and state. It would also be worth one small test that pushes a pad button and a mouse button, polls both back, and checks their types and fields. That guards the branch that merged the two helpers.